Informational messages from the palette code, such as the colour reduction "Function not yet implemented" notice, never reach the user as a proper dialog. They should appear in a modal information box titled with the application name, with the information icon. Any busy cursor should be cleared while the box is open, so the user can dismiss it.

The palette code reports things like PaletteMsg::NotImplemented through a replaceable ShowInformationMessage callback that takes a std::string. It has no Qt dependency, so nothing in the UI layer turns that call into something visible. I want a UI-side installer, InstallInformationBox, which takes an owner widget and sets the callback to show a QMessageBox. The box gets AppTitle as its title, the message text, and the Information icon. I would rather hook into the existing callback than have the palette code include Qt. It probably belongs next to the ErrorGuard handling, which I still need to check. One edge case is a WaitCursor override that is active when the message fires. The handler has to clear every stacked override before it shows the box, or the user sees a busy cursor on a modal dialog.

The test sets a wait cursor and installs the box on a local owner. A zero-delay timer then inspects the active modal widget. It checks the title, the text, the icon, and that no override cursor remains, and accepts the box. Afterwards the test resets ShowInformationMessage to a no-op so the dangling owner pointer cannot leak into later tests.